The helper that scans running processes for a marker, to find what a run left behind, lives privately inside the fault-case runner. Other test code that spins up tools, such as the profile host harness, needs the same check for stray processes. Right now it can only copy the logic. The helper should be shared, with the same behaviour, from the common test header.

Today `processesWith` is a free function in the fault-case source file, next to `Outcome` and `runTool`. It walks the numeric entries of /proc and skips our own pid and any pid in `except`. It reads cmdline and environ and keeps a process when either holds the marker. It drops zombies by looking at the state letter two characters after the last ')' in stat. It returns "pid: cmdline" strings with NULs turned into spaces. It depends on `readText`, which already sits in the shared header, so I am moving the function next to it as an `inline` function. That avoids multiple-definition errors once several test files include the header. I am not duplicating it, and I am not inventing a new process-tracking abstraction.

The header then needs <unistd.h> for `::getpid` and <algorithm> for `std::find` and `std::replace`. Those two may have been the only reasons the fault-case file included them, which is worth a look. That file should keep compiling through the header with the same default argument. Behaviour should not change at all. A test should pin that a process started with the marker in its environment is reported, and that the calling process itself is never reported.